When the game's executable is started under another file name, its window should still carry the class the desktop file matches it by, so the desktop groups it and shows its icon. On a machine without a sound device, the terminal currently fills with ALSA's own "ALSA lib ..." complaints. Instead the player should see exactly one plain line saying the game plays silent. This needs a test that runs the real program on X to pin both behaviours down.

The program tests drive the real binary on an X desktop through the `Desktop` helper. I want one more test in the `ProgramOnX` fixture. It hard-links `TARVOLEN_PROGRAM` to a file called "renamed-game" in the desk's temp dir and launches that link with `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:99`, a device that should not exist. That forces the no-sound path without needing a machine that lacks a card. The test waits for the "Tarvolen" window and for the red menu pixel, so the game is really up. It then checks the WM_CLASS against "tarvolen.tarvolen", which only holds if the backend sets the class itself rather than letting SDL take it from the executable name. I also need to add a `WmClass` accessor to `Desktop` that reads `XGetClassHint` and joins instance and class with a dot.

After closing the window and waiting for exit, I scan stderr. "plays silent" must appear exactly once, not once per sound the menu tries to play. "ALSA lib" must not appear at all. Both assertions print the whole stderr so a failure is readable. The link is removed at the end. If an earlier ASSERT fails it is left behind, but it sits in the temp dir. Counting occurrences rather than merely checking for presence is what pins down the "told once" behaviour.